The application-wide default font, used by menus and any widget without a design font of its own, is built by hand in process setup. It should come from the same source as the other design fonts, so that menus match the rest of the design and the family choice lives in one place.

Today ConfigureProcess copies QApplication::font(), sets its families to DesignFamilies(), adds a SansSerif style hint, sets the size to kSmallPoints, and installs the result as the application font. That duplicates what the design-font construction probably already does elsewhere. If that construction changes, for example its fallback list, style hint or other attributes, the default font drifts away from it and menus end up looking different from the designed widgets.

Instead I call DesignFont(kSmallPoints, false) and pass the result straight to QApplication::setFont. I take the second argument to mean the non-bold or otherwise plain variant, but I still need to check its signature. With no QFont object built in this file, the QFont include can go. I also need to confirm that DesignFont sets a sans-serif style hint, because the default font should keep that. A test should check that QApplication::font() after ConfigureProcess equals DesignFont(kSmallPoints, false).